Resuming a run with `--resume` from a state file that is truncated, has a flipped byte, or was never a qelsim state can do far worse than fail. The MAT reading library trusts every size it finds in the file, so such a file may crash the program or make it read garbage. Any bad state should be refused before the run starts, with one line naming the file and saying what is wrong. The message should also tell a file that is not one of our states apart from a damaged one.

Today `MatWriter` creates every file through `Mat_CreateVer` with a null header, so libmatio writes its own descriptive text into the first bytes. Nothing in a state file marks it as ours. On the reading side, `MatReader` hands the whole file to libmatio, which believes every tag, every size and every dimension it meets. A truncated file or a changed size word sends libmatio past the data or into huge allocations. The program can then crash instead of refusing the file.

I want two things from this file. First, `MatWriter` takes an optional `header` and passes it to `Mat_CreateVer`, so the state writer can stamp its own text. The header comment limits that text to 116 characters. The reader can then say "not a state saved by this version" when the stamp is wrong. Second, I want a pure function over the raw bytes, `matLayoutProblem`. It proves the layout is sound before libmatio ever sees the file and returns an empty string or a message of the form "byte N: what". The state file code probably also checks a checksum, but libmatio still parses the file afterwards, so I want the structure itself bounded. Writing my own walker is the only option, because libmatio offers no way to cap what it trusts. I limit the walker to what the state writer produces: little-endian MAT 5, uncompressed, and only real numeric, char, cell and struct arrays. Compressed elements would need inflating before checking, so any variable that is not a plain array is rejected.

The walker is a small class that throws a `LayoutProblem` carrying the byte offset. The public function catches it, which keeps the recursion free of error plumbing. The header check needs at least 128 bytes, version bytes 0 and 1 at offsets 124 and 125, and "IM" at 126. Each element is read against the limit of the element that holds it. The test `limit < at || limit - at < 8` runs before any subtraction, so nothing can wrap around. Small elements, marked by a non-zero upper half of the first word, may carry at most 4 bytes. Long elements are padded to 8 bytes, and the padded size must fit in what remains.

For arrays, I check each part in turn. The flags must be a uint32 element of 8 bytes, and complex arrays are refused. Dimensions are int32, at least two of them, and none may exceed `INT32_MAX`. The running element count must never exceed the file size, checked by division so the product cannot overflow. The name follows, then the contents. Cells and structs recurse with a depth limit of 64. For structs, the field name length must lie between 1 and 64 and must divide the field names. The member count must fit the remaining bytes at 8 bytes each, which bounds the loop before it starts. Numeric arrays must carry data of exactly the type of their class, with size equal to count times the type width. Char arrays must use the UTF-8 type, which I expect is what the writer emits; that still needs a check against a real state file. The array must also end exactly where its contents do, and an array of size zero is accepted as empty.

Other code has to change with this. The state file writer should pass its header, and the resume path should run this check before opening the file with `MatReader`. The error texts in the existing run tests change with them: the missing file now fails on reading, and a foreign scenario gets its own message.

The tests should cut a good state at several lengths, below and above the 128-byte header, and flip bytes at many offsets. Each case must end in a single refusal line and never a crash. A state saved by another scenario must be refused with its own message.